Two problems with undo in the element editor need fixing. First, when readings are typed quickly into consecutive grid cells, they can merge into one undo step, so pressing undo removes several readings at once. Each cell entered should be its own step, undone one at a time. Second, undoing or redoing a change to an element that is not currently displayed changes that element without the user seeing it. The affected element should come into view first, so that no change goes unseen.

Today NoteEdit works out the field from the focus, commits the pending edit when the field changes, and then restarts m_pause, the typing-pause timer (kTypingPauseMs). For text boxes that is right. A grid cell, though, reports its change only once its text is committed. FieldOfFocus builds the cell's field from the view and its currentIndex, and CommitQuietly deliberately does not commit while a cell is being edited, because committing would close the cell editor. So a commit can fail to happen in time, and fast typing from cell to cell can fold several cells into one step. A committed cell is already a finished change, so it should become a step straight away. I will have FieldOfFocus report through an optional out-parameter whether the focus is in a grid. For a cell, NoteEdit stops the timer and posts Commit on a queued connection, so it runs after the editor has finished with the change. The posted call checks that something is still pending and that no modal widget is up. It also catches exceptions, because the editor reports errors itself when a command stores the element.

For the unseen changes, ApplyLines currently writes the lines into the element whether or not it is shown. I will add a callback, SetShowElement. The main form sets it to clear the list selection and focus the element's row. ApplyLines calls it when the target is not m_element.

Tests should check three things. Three quickly typed cells give three steps, and Ctrl+Z restores them one by one. An undo done while another element is shown brings the edited element back into view.